When a user interrupts (Ctrl-C) while storing a parameter set or an index on the scanner, the tool does not say honestly what happened. An interrupt that arrives before anything is sent should mean nothing is sent and nothing is stored, and the message should say so. An interrupt that arrives after the store has gone out should not claim success or failure. The scanner may or may not have taken the value, so the message should say that and tell the user which command to run to check (`params get` or `index get`).

Today `Session::request` writes the frame right away and then waits for the answer. It never checks whether an interrupt is already pending. So an interrupt raised earlier does not stop a command from going out. `store_parameters` already rewrites a not_acknowledged error to add "it may or may not have stored it". It does nothing for an interrupted error, though, and `store_index` rewrites neither. After a store frame has left, a time-out and an interrupt leave the same uncertainty. The scanner may have written the value to storage or not. The messages should reflect that instead of a bare "interrupted".

I will put that rewriting in one helper in the anonymous namespace, `honest_store_end`, and use it from both store paths. It takes the result, a phrase naming the item ("the set", "the index"), and the read-back command. Success and other error kinds pass through unchanged. For not_acknowledged it keeps the original message and appends the uncertainty clause, so existing wording still holds for parameters and now also covers the index. For interrupted it builds a message naming the item and the command to run. Copying the existing inline block into `store_index` would also work, but the two copies would drift apart.

There are two points before the send where an interrupt must count. `request` gets a general guard that returns interrupted before `write_frame`, so every command honours an earlier interrupt. The store functions also check before calling `request`. That gives a specific message, "nothing was stored". The timing matters, though. An interrupted error from `request`'s own guard would still pass through the helper and be reported as "after … was sent", which is wrong. The early checks in the store functions make that path unlikely, but it is not impossible. The `answered` flag is cleared before the guard, so `para_saved_` and `index_saved_` read false when nothing went out. The firmware update gets the same treatment before "F", so no reset happens.

Tests should cover these cases. An interrupt set before a store sends no bytes and gives the "nothing was stored" message. An interrupt during the wait gives the "may or may not … run `params get`/`index get`" message. A time-out on the index now carries the uncertainty clause. Success is unchanged.